The burst that gathers turn-offs and the store that holds them until the burst closes are both named after Note Offs. They also carry hold-pedal lifts, and the rest of the code already calls all of this "turn-offs" (sendQueuedTurnOffs, queuedTurnOffs, the "turn-off" comments). The mismatch misleads anyone reading the port manager, the routing code or the tests. Rename both concepts so their names say "turn-offs", and update every include, comment, assertion and test that refers to them. Behaviour must not change.

In the port manager header, the member queuedTurnOffs has the type QueuedNoteOffs, and the comments point readers to NoteOffBurst. Yet queuePedalUp puts pedal lifts into the same store, and the store's own header says it holds Note Offs per channel and note and also the hold pedals to lift. So "NoteOffs" is too narrow. The accurate word is already in use in the method name sendQueuedTurnOffs and in the member name. I considered keeping the class names and only fixing the comments, but that leaves type names disagreeing with the methods that use them, so I rename the types instead: QueuedTurnOffs and TurnOffBurst.

In this header that means switching the include to midi/QueuedTurnOffs.h, changing the member's type, and fixing the three comments that name the burst or the store. The header files move with the rename, and their include guards, class names and constructors follow. The rest is mechanical. Includes and the Q_ASSERT calls that use isOpen in the port manager source change. MIDIRoute and the list-removal helper create scoped bursts, which get the new name. A comment in the held-notes code points at QueuedTurnOffs, and the tests use RepeatBudgetPerPort and open a burst in one case. Any remaining references anywhere in the project still need a search, including the build lists that name the renamed source files.

No logic changes. The nesting counter, the flush when the outermost burst closes, and RepeatBudgetPerPort all stay as they are. The existing tests already pin down the behaviour: the Synth A budget count, the order of the chord's Note Offs, and the gathering inside a burst. They only need to compile against the new names and pass unchanged.